Today the output-lines helpers cover only multi-line indicators, and there are two separate kinds: library-grown results and caller-owned finite-only results. Raw caller writes without the NaN rule are not expressible. I want one line-target abstraction parameterised by policy and line count, covering single-series indicators too. That way every indicator, ATR included, writes through the same path into grown vectors, plain in-place caller memory or NaN-normalised caller memory.

Right now atr builds a GrownLines<2> sized to highs.size(), runs write_atr over it, and moves line(0) and line(1) into ATRResult. atr_into takes CallerLines<2>&, so the caller's blocks get every non-finite value written as NaN. The shared header is being rewritten around Lines<Policy, K>, with Grown, InPlace and InPlaceFinite as policies. The old names therefore go away, and every indicator has to spell out its target the new way. ATR keeps the behaviour it has today. The grown path becomes Lines<Grown, 2>, and the caller path becomes Lines<InPlaceFinite, 2>, not plain InPlace, because a result leaving the library as plain numbers still needs the NaN rule.

write_atr is already a template over its target, so it should need no edit. The declaration of atr_into in the header has to match the new signature. The Python or NumPy binding that builds the caller lines probably needs updating too. BB, Aroon, MACD, KC, ADX and stochastic get the same rename. A test should pin down that atr and atr_into produce identical bits for finite outputs. It should also check that atr_into writes NaN where the grown path holds a non-finite value.